The X11 code under the VSTGUI platform layer has four identical private copies of the small helper that fetches JUCE's X display connection, returning none when JUCE has no window system. They sit in the bridge, the host-window tie, the keyboard-focus code and the host-window watch. If the way that connection is found ever changes, all four copies must be changed the same way. I want one shared way to get JUCE's display that every X11 file uses. Callers must behave exactly as they do now, and the shared header must not pull in Xlib.

Right now every one of these files defines its own `juceDisplay()` in an anonymous namespace, with the same body. It asks `juce::XWindowSystem::getInstanceWithoutCreating()` and, when that is non-null, returns its `getDisplay()`. Otherwise it returns null. In this file the X11Bridge members all go through it: `flush`, `screenPosition`, `wakeForQueuedEvents`, `takeExposures`, `pointerInside`, `eventsQueued`, `argbPixelDepth` and `putArgbPixels`. HostWindowTie, KeyboardFocus and HostWindowWatch each call their own copy the same way. Nothing is wrong at run time. The cost is four copies that can drift apart.

X11Bridge is already the class that speaks for JUCE's connection, so a public static there is the natural single home. A separate new header holding one free function is the other obvious choice, but it adds a file for one line, and most of the callers probably include X11Bridge's header already. The header must stay free of Xlib, because its other members use plain `unsigned long` for windows. So I forward-declare `struct _XDisplay` and declare `static _XDisplay* juceDisplay()`. Xlib's `Display` is a typedef of that struct, so the definition can keep its `::Display*` return type and still match the declaration. In this file I move the definition out of the anonymous namespace, ahead of it, and leave the colour-mask constants and other file-local helpers inside. I spell every call as `X11Bridge::juceDisplay()`, even in member functions where the bare name would resolve. That way the same call reads the same in every file.

The edge cases stay exactly as they are. When JUCE has not created its window system yet, the helper still returns null, and every caller keeps what it does with a null display now; `HostWindowWatch::unfollow` hands it to `XErrorTrap` without a check. `flush` caches the last display pointer and the request count in statics. It gets the same pointer as before, so that cache behaves the same. `eventsQueued` still reads `QLength` only on a non-null display.

The other copies go too. HostWindowTie and KeyboardFocus drop their local definitions and call the shared one. Their includes still need a look to confirm they already reach X11Bridge's header. HostWindowWatch does not include it now, so it needs that include added. Each of these files already includes Xlib itself, so the forward declaration settles against the real typedef there. I also need to check that no other X11 file still defines its own copy. If one does, its local name would quietly keep working and the duplication would survive.

This is a pure refactor, so a test should pin down behaviour rather than anything new. The shared helper returns null before JUCE's window system exists. Once it exists, it returns the same pointer as JUCE's `getDisplay()`. A build-level check that X11Bridge's header compiles on its own, with no Xlib include, protects the reason for the forward declaration.